The test support that puts loading caches back after each test does not cover bitmap-font configurations or 3D models. Both are cached by file name, so a later test that writes different contents under the same name reads the stale cached entry. Those caches should be restored too, and the clean-state guard should flag them when they are left changed.

Right now the model cache header offers only getInstance, findEntry and addEntry. getInstance builds the singleton on first use through a function-local static. That gives the test helpers two problems. They cannot look at the cache without creating it, and they cannot list its keys or empty it. The restorer snapshots the other caches by name and removes what was gained since then. To do the same for models, I need a way to peek that returns null when nothing has been made yet. That means moving the pointer to namespace scope so getInstance and peekInstance share it. I also need an accessor for the keys, which are the canonical full paths, and a way to clear the cache.

The cache has no per-entry removal, and neither does the bitmap-font cache. Adding targeted removal would be more invasive, so whenever either cache has grown, the restorer drops it entirely. The comment on the clear method should say that sprites already built from an entry keep the data they share with it. Clearing only drops the cache's own hold and leaves live sprites unaffected.

The guard test should add one case per cache. For fonts, it loads a small .fnt written to the temp dir. For models, it adds an empty entry under a temp path. In both cases the guard should name the cache as gained and list the file, and the case should pass once the cache is emptied again.